The test suite currently depends on a LibreOffice installation to convert saved workbooks and check they still open, which makes tests slower and ties them to an external tool. I want these tests to check saved files through openpyxl and the saved XML only.

Right now the hyperlink test in this file saves links.xlsx, checks it through the openpyxl dump, and then also runs ConvertWithLibreOffice into a "lo" directory. It asserts the conversion returned a non-empty path, reopens the result as SheetUnderTest on "cells", and expects cell (5, 3) to read as the text TABLE3. Other tests do the same: a read test compares values after a LibreOffice rewrite, and the rename and copy tests only check that a conversion succeeds. Any test that calls LibreOffice fails or stalls on a machine without it.

The LibreOffice step only confirms what the openpyxl dump already checks. That dump asserts C5 holds TABLE3, plus the link targets and display text. So I drop the conversion block and leave the openpyxl and XML assertions as they are. The file's header comment should no longer mention LibreOffice either. The companion files get the same treatment. In the rename file a whole test goes. In the read file I also remove a stray Xml() call that does nothing.